Starting the desktop client today only opens an empty placeholder window titled "Vorpane for MAC". Nothing can be done in it. The application should open its real main window for removing photo backgrounds in batches, with settings, credits, notifications and alerts all connected.

It should also accept a `--service-url` option to point it at a different service API. An address the client will not use must be rejected at startup with a clear message and a failing exit status. Image or folder paths given on the command line should be queued as if dropped on the window. `--help` should work even on a machine with no display.

Right now `main` builds a `QApplication`, sets the organization and application names, and shows a bare `QMainWindow` with a fixed title. None of the real pieces are connected to it: the settings store, the credit record, the notifier, the alert presenter, the URL opener, the service session and the view controller. Nothing reads the command line either, so the service address cannot be changed and there is no way to hand the application files at launch. The job here is mostly wiring. I build those objects on the stack in `main`, gather them into an `AppContext` along with the chosen `Constant`, create the `ViewController`, tell the alert presenter which window to use, create the `AppDelegate`, and show the window. Because everything lives in `main`'s frame, it outlives the window and the event loop.

The command-line handling has a trap. `QCommandLineParser::process` wants the application object, and creating a `QApplication` fails when no display is available. That would make `--help` useless over SSH or in CI. So I do a first pass before the application exists. I build a `QStringList` from `argv` and call `parse` rather than `process`, because Qt's own options such as the platform switches are unknown to my parser and must not abort the run. If help is requested, I print the help text with the `<executable_name>` placeholder replaced by "vorpane" and return 0. If `--service-url` is set and `Constant::fromServiceUrl` refuses it, I print the refusal reason to stderr and return 2. The option's description limits the address to https, or plain http to this computer.

After `QApplication` has removed its own arguments, I parse a second time with `process`. The two passes share the option definitions through a small `Options` struct and a `describe` helper, so they cannot drift apart. By then the URL is already known to be accepted, so the second pass can dereference the result of `fromServiceUrl` directly. Without the option, it falls back to `Constant::defaults()`. I also enable quit-on-last-window-closed, initialise the UI resources, and set the window icon from the resource file.

Positional paths go to `window.queue().admitPaths(paths, true)` through a zero-delay single-shot timer. That way admission runs once the event loop is running and the window is visible, the same as a real drop, and not during construction. The timer's context is the window, so it is dropped if the window is gone. After that, `ScreenshotMode::installFromEnvironment` gets the window; probably it stays inert unless its environment variable is set, which I should confirm.

Tests should cover these cases. `--help` prints usage naming "vorpane" and exits 0 without a display. A plain-http non-loopback or malformed `--service-url` exits 2 with the "service URL is refused" message on stderr. An https URL and an http loopback URL are both accepted. Passing Qt platform options alongside ours must not break the early parse. Positional paths should end up in the queue flagged as dropped.